Printing from a template gives the caller no way to know what happened. The operator may print, close the preview or cancel the print dialog. A template may be unreadable, or a preview may not be showable. The caller learns nothing in any of these cases, and also cannot tell when nothing was printed because printing is not set up.

That matters now that a voucher is printed after its document is committed. The document stays posted, so the operator has to be told when the voucher was not printed, and whether it was cancelled or failed. The print call should report one of these outcomes.

Today `PrintTemplate` is called only for its side effects. The tests call it as a bare statement and then look at what the recording presenter saw and whether a template file exists. The function has four ways to end without printing. Without config.ini it does nothing. A broken template such as 坏模板 shows a message naming the .kreport file. The dot-matrix barcode check asks a question the operator can answer with No. The real print dialog or preview can be rejected. None of these is visible to the caller. Posting is moving the voucher print out of the transaction and after the commit. It then needs to say "单据已保存，票据打印已取消。" or "…但票据打印失败。", so it needs a result it can branch on.

A bool is not enough. Cancelled and failed produce different texts, and "nothing configured" must stay silent, so it is neither of those. I want a small outcome enum with Nothing, Done, Cancelled and Failed, returned by `PrintTemplate`. At the bottom sits the presenter. I give `Presenter` a virtual `present(output, …)` that returns an outcome. Its default implementation calls the existing `print` or `preview` and answers Done. That way, existing test presenters that only override those two keep working unchanged. The dialog presenter overrides `present`. It returns Cancelled when the print dialog is rejected. It returns Failed when `ReportPreviewDialog` is not valid, after showing its error text as a warning. It returns Done once a valid preview has run.

Most of this file's work is pinning the outcomes where they are already exercised. In the config-driven test, the outcome must be Nothing exactly when no presenter call is expected, and Done otherwise. For the broken template, the outcome must be Failed, the presenter must stay unused, and the message must still name the file. For the barcode confirmation, answering Yes gives Done and answering No gives Cancelled, and still only one question is shown.

The new part tests the real dialogs, which no recording presenter can reach. I set the presenter to null, which probably puts the default dialog presenter back, and write config.ini with PRINTS=1 for the print dialog or PRINTS=0 for the preview. A `QTimer` every 10 ms plays the operator. It rejects whatever `QDialog` is the active modal widget and records its class name, so I need the `QTimer` include. Rejecting the print dialog must give Cancelled. Rejecting the preview must give Done, because closing a preview is its normal end.

For a preview that cannot be shown, I save a template whose page style is custom with width and height both zero. It still has a detail section with one field, so the only thing wrong with it is the page size. The expected result is Failed. No modal window should have been closed, and exactly one message should have gone through `Dialogs::Script`. Conversely, the cancelled and closed rows must show no message and close exactly one dialog. That guards against a cancel being reported loudly or a failure being silent.

The timer must be stopped right after the call, so it cannot interfere with later tests. I also need to check that `PrintTemplates::save` accepts a zero-sized page. Otherwise that row would fail while writing the template, not at the preview. Beyond this file, the posting code and the voucher form must act on the returned outcome. Their own tests check that another connection can write while the dialog is open, and that the document stays posted whatever the outcome.